The deinterlacing test for the FFmpeg engine is harder to follow than what it checks. It gathers pictures through a helper that keeps only the positions it managed to reach. When a move fails, nothing reports it. The test then dies on a lookup of the missing frame instead of naming the position that went wrong. The order of jumps is built by arithmetic plus a patch, so a reader has to work it out. I want the same checks written plainly, with every failed move reported where it happens, so a regression in deinterlaced seeking is quick to find.

Today DeinterlacingOnlyInterlacedPictures collects pictures through a `bitmaps` lambda. It takes a graph and a vector of frame numbers, calls put_CurrentPosition for each, and stores the BMP snapshot in a std::map only when the move succeeds. The list of all twenty frames comes from std::iota. The jump order comes from std::generate with a stepping counter modulo 20, and then the last two entries are overwritten with 19 and 18. That is why the file includes map and numeric at all.

The weak point is the silent skip. If put_CurrentPosition returns false, that frame never enters the map. Later on.at(k), off.at(k) or the single-entry lookup for a jump throws std::out_of_range. gtest then reports an uncaught exception and drops the rest of the test. It never says that moving to frame k failed, and any later comparisons in the loop never execute. The generate expression is also cryptic. It relies on the wrap to 0 and 7 being overwritten, and only its comment says what it produces.

I'll replace the helper with a small `at(k)` lambda that captures the graph. It does EXPECT_TRUE on the move and returns the decoded snapshot. A failed move is then a named, non-fatal failure at the call site, and the loop keeps going. The off and on pictures become plain std::vector<QImage> filled by counting k from 0 to 19, so indexing is direct and no lookup can throw. For the jump sequence I'll write out the twenty-two numbers as a literal: 0, 7, 14, 1, 8, 15, 2, 9, 16, 3, 10, 17, 4, 11, 18, 5, 12, 19, 6, 13, then 19 and 18. That is exactly what the generate-and-patch code yields, so coverage stays the same. Keeping the map would also avoid the throw, but only by adding contains checks. The point is to report the failed move, not to tolerate it.

The assertions stay in substance. Each on-picture must carry its own frame index. For interlaced clips, vertical combing on must be under half of combing off. Progressive clips must be unchanged. The combing and equality checks fold into one EXPECT_TRUE with a conditional, streaming k. I lose the printed operand values, but those are sums and large images that say little when printed anyway. The deinterlaced flag check on get_CurrentPicture sits after the on loop, and the final surface grab still compares against frame 18 with the 2 * 160 * 120 tolerance. Since 18 is the last jump, that checks what is displayed after stepping back. I'll also say "jumps" rather than "seeks" in the comment, to match the wording in the code. With the helper gone, the map and numeric includes go too. The random include stays, probably because other tests here still use it.

One edge case is an empty image. If a snapshot fails, valueOr({}) yields an empty buffer and QImage::fromData gives a null image. The frame-index and equality checks then fail visibly rather than crashing. That is acceptable because the move failure is already flagged.

Alongside this, the extract tool's DeinterlaceKeepsTheFrames test moves to forty frames. It compares the on listing against the off listing instead of a fixed expected range, and checks every third frame up to 40. This test should still pin down the same things: frame numbers kept, combing reduced only on interlaced pictures, progressive pictures byte-identical, and revisits after out-of-order and backward moves giving the same pictures.